Recording and replaying host calls costs more than it should. Every recorded operation carries its own full variant and string, even when it only stores a number or a flag. During replay, each object handed between operations goes through shared-pointer copies, including objects that some member or caller already owns.

Whole-model runs record many such operations and replay them repeatedly, so this overhead adds up. Operations should stay small, replay should avoid needless ownership copies, and replayed objects must still match what the component built, value for value.

Today a recorded member store goes through the helpers `recorded::ToVariant` and `recorded::FromVariant`. Every `Prop<T>` and `IndexedProp<T>` store turns its value into a `Variant` held in `op.value`, and replay converts it back. Calls with text arguments carry a `std::string` in `op.text`. So `CallRecorder::Op` holds a variant and a string by value, and every `recorder->Add(std::move(op))` moves that heavy object around. On the replay side, `replay.Set` always takes a `shared_ptr`. `ReplayObjRead` copies the member's pointer with `.shared()`, and the view and kernel replays copy the result of a returned `Ref` instead of handing it over.

I want the operation itself to be a plain, small record that can be passed by value, so `Add(op)` copies it cheaply. Whole numbers and Booleans fit in the operation directly. Texts and variants belong beside it in the recorder, referred to by an index in `op.extra`, through `recorder.Text` and `recorder.Value`. Replay reads them back with `replay.Text(op)` and `replay.Value(op)`. I put this in two helpers, `RecordValue` and `ReplayedValue`, so `Prop` and `IndexedProp` share the same encoding.

`IndexedProp` already uses `op.number` for the index, so its value has to go in `op.extra`, hence the `in_extra` switch. A plain `Prop` store uses `op.number`. Numbers placed in `op.extra` pass through `int32_t` before converting to `uint32_t`, and are read back through `int32_t`. That way a negative `int16_t` or `int32_t` survives the round trip. A `bool` is read back as nonzero, in either place. Strings and variants always use `op.extra`, whatever the flag says, which works for both property kinds.

For objects, I split replay's single `Set` into `Own` and `Borrow`. `Own` holds an object that replay itself produced, such as a `New`, or a call result moved out with the new `Ref::TakeShared() &&`. `Borrow` records a pointer whose owner lives elsewhere. That fits `ReplayObjRead`: the `ObjProp` member keeps the object alive, so replay needs no extra reference. `Take` gives ownership to a store, moving it out of an owned slot or falling back to `shared_from_this` for a borrowed one. `Share` is for arguments that are only passed along. Both return null for `kNone`. I still need to confirm that `Own` also fills the slot's raw pointer, so that `Get` and a later `Take` still find the object once its owned pointer has been moved out. I also need to confirm that every `HostObject` that gets borrowed is really held by a `shared_ptr`; otherwise the `shared_from_this` fallback breaks. I prefer this to keeping variants, because the variant path also pays for conversions on every plain integer store.

Every caller of the old fields and replay calls has to move over: `op.value`, `op.text`, `replay.Set`, `replay.As`, and `replay.Get(...).get()`. That covers the item lists, the item-ref init, the views, the kernel resolves, the diagnostic sink and the array and collection lookups. Where an operation is built before `RecordCall` runs, the text or value can only be stored in the recorder when `ActiveRecorder()` returns one. The whole-model record can then build its `CallReplay` once from the recorder and own the kernel and component model in it, instead of building a fresh one on every `Replay`. It also needs each segment's result ids and object count to reset between runs; that part needs care.

Tests should check that replayed objects still equal the built ones with `check` on. They should cover negative and boundary `int16_t`/`int32_t` values in both plain and indexed properties, Booleans, empty and non-empty strings, and variants of each kind. They should also cover object stores followed by reads of the same member, a null object argument, and replaying the whole model more than once in a row.